Running a print from the print page to a PDF file that already exists overwrites that file without warning, so an earlier run can be lost by one click, for example on the test sheet. Before a run writes over an existing file, the page should ask whether to replace it and name the file. Answering "No" must leave the file exactly as it was and print nothing. Answering "Yes" goes ahead as today.

Today the print test shows the gap: after a full run has written run.pdf, pressing Bt_ImpPba for the test sheet goes straight to writing the same path, and nothing stands between the click and the overwrite. I want a yes/no question that comes before anything reaches the device, so that a refusal starts no run at all. That keeps the page out of its running state and leaves the file's bytes untouched. Asking later, from the output device, would already have started a run and would probably have truncated the file. The text comes from a new ReplaceFile entry in OwnMessage, in Spanish and English, with the file name as its argument. I give the QMessageBox the object name "ReplaceFile" so a test can tell it apart from other boxes. When the file does not exist, no question may appear. That is why the workspace test that defers the exit during a run deletes hojas.pdf first, so its sequence of answered modals stays as it is.

The test should pin down both answers. With "No", the box is answered, its text contains "run.pdf", and the file reads back byte for byte as before. With "Yes", the run proceeds and the existing page-count and word checks still hold. Clicking the box's button means calling click() on the QAbstractButton that QMessageBox::button returns, so the test also needs the QAbstractButton header.